Sampling processes costs more than it should. For every process on every sample we read its stat and status files, often its io file, and for context switches the status file of every thread. Each read goes through the general file reader, which does more work per file than these tiny kernel files need. On machines with many processes and threads this overhead adds up. I want these per-process reads to be as cheap as possible. A missing, vanished or unreadable file must still count as no data, and a FIFO at one of these paths must never hang the sampler.

Today `ProcessReader::bsdInfo`, `usage`, `usageFrom` (for the io file) and `contextSwitches` (once per thread under task) all call `readFile`, and so does `LiveProcessSource::bsdInfo`. `readFile` takes a `maxBytes` cap that defaults to 64 KB. It returns nullopt when the file cannot be opened or read. Judging by how `readAttribute` uses `openRegular`, it probably also spends a call checking that the path is a regular file before reading. That check is sound for general use, but it is paid for every process and every thread on every sample, and these files are always a few hundred bytes to a few KB.

I'll add a separate `KernelFiles::readSmallFile` for this hot path rather than loosening `readFile`, since `readFile` has other callers that rely on its checks and its cap. The new function opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads once into a 16 KB stack buffer, and closes. A failed open gives nullopt, as does a read failure other than EINTR, which is retried. Dropping the type check leaves a FIFO as the only risk. Opening it non-blocking makes the read return at once instead of waiting, so it reads as nothing. A short read is taken as the whole file, because the kernel fills a read of these files as far as it can. Only when the buffer comes back completely full do I keep reading and appending until a read returns less.

I then switch every call site: stat, status, io and per-thread status in `ProcessReader`, plus stat and status in `LiveProcessSource::bsdInfo`. A test should check that a small file comes back whole, and that a file larger than 16 KB comes back in full. It should also check that a missing path gives nullopt, and that a FIFO returns promptly with an empty string. Finally, `bsdInfo` and `usage` should parse the same values as before.